A button's ModalResult given as a number in a layout goes straight into the modal result value, whatever its size. Values too large for it are silently cut down to something else. A value outside the 32-bit range should instead be refused with a clear error naming the property.

Right now the ModalResult handler in TButton::ClassProperties takes v.Integer and converts it to TModalResult directly when the value is an lvInteger. The lexer hands over full 64-bit integers, so a number past 32 bits is truncated on the way in, and a typo in the layout becomes some unrelated result code. The builder's Integer helper now checks ranges through AsInteger(name, range). Charset, PasswordChar and Color in other files already switch from raw .Integer to the checked form. ModalResult is a Custom handler because it also accepts names, so it has to make the check itself.

I use v.AsInteger("ModalResult", kInt32Range), which matches the default range for integer properties, since a modal result has no narrower natural bound. The named-identifier branch stays as it is. A test should show that a value just inside the 32-bit bounds still loads, that values just outside fail with an error naming ModalResult, and that names like mrOk still resolve.